The calibration window does not talk to the instrument through the same protocol object as the main window. Instead it uses loose callbacks, one each to ask whether recording is on, to switch recording, and to open or close the serial port. The window's idea of the recording and port state can therefore drift from the protocol's. The factor exchange also cannot use whatever link the user chose. The window should work through the shared protocol. Opening it should suspend an active recording but keep the link open. Closing it should resume the recording, or close the link if nothing was recording.

Today the test fixture for `TfmCalibr` fills three std::function members: `isRecording`, `setRecording` and `toggleSerialPort`. It backs them with plain fields on the fixture. The test for suspending and resuming therefore checks only that the window calls those hooks in a plausible order. It never checks what the protocol actually does. Recording is a bool the test flips by hand, and the "port" is a lambda that returns whatever it was asked. Nothing ties suspension to the protocol that really holds the recording and the link.

The protocol is being rebuilt in the same step. The single `ProtocolHost` mixed transport and window concerns, with `usbActive`, `sendSerial`/`sendUsb` and `setSerialActive`. It becomes a `ProtocolTransport` (send, setActive, active, purge) and a `ReadingSink` for the main window's status, readings and errors. The factor-table calls (`setCofCell`, `setCalibrStatus`, `appendCalibrStatus`) now go through a separate `m_factors` pointer. So the calibration window should hold the protocol itself, attached through one call I'll name `connectProtocol`. Recording state then comes from `protocol.recording()`, and opening the link goes through the same `ToggleSerialPort` the main window uses. Keeping the three callbacks and adapting them would leave two sources of truth, and that drift is the problem.

For the test I want a real `Protocol`, built from one fake object that serves as both transport and sink, plus two idle timers. The fake records every `setActive` request in `portRequests`, tracks whether it is open, and counts `setRecording` calls. Every other sink method is a no-op. The fixture connects the window to this protocol in `SetUp`, and the old recording fields go away.

The scenario to pin down is the recording case. I start recording through `protocol.miRecordClick(true)` and clear the recorded requests and counter. While the window is showing, the protocol must report not recording, yet the link must be open, because the factor exchange needs it. After `reject`, `WasRecording()` is true, recording is back on, and `setRecording` has fired exactly twice, once off and once on. The port request sequence becomes false, true, true: stopping the recording closes the port, the window reopens it, and resuming the recording opens it again. I'm writing that sequence down rather than smoothing it, because it describes the real path through the protocol.

The non-recording case is the edge I care about most. I stop recording with `miRecordClick(false)`, clear the requests and run the window again. Recording must stay off, and the requests must be exactly true then false. The window opens the link for its own use and closes it on the way out, rather than leaving it open.

Elsewhere, the window's own `connectProtocol` and its use of the protocol still need writing and a check. The main window must hand over its protocol and register the calibration window as the factor view. A new end-to-end test against the pseudo-terminal simulator covers the real transfer, where writing factors and reading them back leaves the serial port inactive afterwards. The unit fixture here only needs the fake link and the timers.